Recordings made live from the sound input end up with facts that list neither the stretches where the tone was missing nor those where it was doubtful (echoes, noise, a fading signal). Only tone files converted afterwards note the stretches without tone. While recording, the window also cannot warn that the tone is disturbed. Live recordings should list both kinds of stretch among their stored lines, in the same way as converted files. The window should be able to show how long the tone has been doubtful, and that notice should clear once the tone has been good for half a second.

Right now `Painter::take` notes lost buffers and stores a line per analysed buffer except a pane's first value, counting `storedLines_` when `error == 0`. `noteTone` only keeps totals of tone and quiet buffers and the time of the last tone, which `secondsWithoutTone` reads. No per-line record of each buffer's `ToneQuality` survives, so `completeFacts` has nothing to fill `linesWithoutTone` from. A doubtful tone leaves no trace at all. In the file path, `ToneStretches` computes the without-tone stretches inline with its own one-second rule and never marks doubtful tone.

I want one rule for both paths, so I am putting the marking into a shared `ToneMarks` that takes a quality per written line and yields the without-tone and doubtful stretches. `ToneStretches` switches to it as well. Its entries keep the full quality instead of a bool, and its inline listing of dropouts goes away. Copying that inline logic into `Painter` would let the live and file facts drift apart.

In `Painter` the marks must line up with the stored lines. So I call `marks_.take` only where a line is really stored, in the branch that bumps `storedLines_`. A pane's first value starts its trace and is not stored, so it is not marked. `marks_` is rebuilt in `prepareFacts` with the recording's `valuesPerSecond` and reserved to `listCapacity`, like the facts lists, so no allocation happens per buffer. It is guarded by `lock_` as the facts are. In `completeFacts` I finish the marks and copy `withoutTone()` and `doubtful()` into the facts, after the early return that unlinks a failed record. `RecordingFacts` probably needs a `linesWithDoubtfulTone` field and whatever writes the facts needs to emit it; I still have to check that.

The live notice is separate, because it must follow every analysed buffer, stored or not, and the window's timer reads it. `noteDoubt` keeps two atomics. `doubtSince_` marks the start of a doubtful run, with 0 meaning none. `lastDoubt_` is the time of the latest doubtful buffer. A good buffer clears the run only after 500 ms with no doubt. The reader applies the same test against the current time, so the notice also lapses if buffers stop coming. The two values are read separately, and a torn pair shifts the notice by one check at most, which is acceptable. `startCapture` resets `doubtSince_` to 0. `lastDoubt_` can stay stale because the zero start gates it.

Tests should feed `ToneMarks` sequences of qualities and pin the listed stretches and their positions. They should check that a live recording's facts carry both lists indexed by stored line, skipping a pane's first value. They should check that `secondsOfDoubtfulTone` grows during doubt, stays nonzero through short good stretches, drops to 0 after half a second of good tone, and is 0 right after a start. For `ToneStretches`, the without-tone listing should match what it produced before for plain dropouts.